Some windows are about to be hosted inside a separate frame widget that acts as the actual Qt window around the client widget. The size/move tracking code still assumes the entry's own widget is the top-level window. For framed windows it would then check the wrong widget's window-ness and state, record the wrong position and size, and attach its drag timer to the wrong widget. Tracking should follow whichever widget really is the Qt window.

Today SizeMoveTracker::onGeometryEvent and LayerPlacement's destructor read entry->widget directly. They check isWindow() and inNormalState() on it, copy its pos() and size() into the placement, and parent the drag-end QTimer to it. Once a window can be wrapped in a frame widget, entry->widget is only the client and is no longer a window. The tracker would then ignore every geometry event for framed windows, or record client coordinates as the frame's. The rest of the window code is moving to outerWidget(entry) for anything that concerns the Qt window, and decorationOf for the frame. I'll include window_frame.h and use outerWidget here too instead of special-casing frames locally, so there is one notion of "the Qt window".

In onGeometryEvent, the null check on entry has to come before outerWidget is called, so I fold it into the lookup. The timer's owner should also be the outer widget, so it lives as long as the real window. LayerPlacement still restores placing first and then reads the outer widget's pos and size. A test should create a framed top-level window, move and resize it through Qt, and confirm that a drag end is detected and that the recorded position and size match the outer widget. The test should also cover a plain unframed window to check it behaves as before.